When the playlist file in the content root is a symbolic link, the checker has nothing to say about where the link leads. The player writes missing defaults back into the playlist. A link to a file outside the content root should still be played but never written to, and the checker should report it. A link to a file inside the root should still be written through.

The playlist checker's test for read-only playlists checks only one thing: a closed file gives "read-only-playlist -/-". The ini layer is gaining a confinement root. Once it has one, writes through a link that leads out of the root are refused and reads still work. The checker has to say so as well, with a new warning code, "playlist-outside-root", which joins the warnings in SeverityOf. Otherwise a refused write would probably show up as read-only, or show up nowhere. I am keeping the code separate from read-only because the file may well be writable; it is the location that stops the write.

In the existing ReadOnlyPlaylist test, outside _WIN32, I'll reuse the playlist bytes in one loop over two targets. One link targets a sibling file, root plus "-home.ini", which is outside the root. The other targets playlists/hall.ini, which is inside it. Each time the test should pin three things down: the new finding appears only for the outside target, and neither read-only-playlist nor unreadable-playlist is reported. At the end it removes the outside file, because that file sits beyond the test's root folder.